The code does not yet follow one consistent layout. In places, several statements share one line, branches with braces are packed onto single lines, and comments sit two spaces away from the code. The code should read uniformly and follow the project's formatting rules, so that later changes stay small and easy to review. Nothing about behaviour should change.

In Utf8At, the lead-byte dispatch packs each branch onto one line. It checks 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, setting n, cp and min, and it returns 0 otherwise. Related code has the same dense style: the DecodeUtf8 chain, switch labels stacked on one line, and trailing comments with two spaces. This looks like a project-wide formatting pass, probably driven by a formatter config that is stricter about braces but allows short single-statement ifs and elses on one line. So I split each braced branch into one statement per line and keep the trailing "else return 0;" as it is.

The result must not change. The ranges, masks, minimums, the bounds check against s.size() and the continuation-byte test all stay exactly the same. Existing UTF-8 tests should pass unchanged: overlong sequences, lead bytes above 0xF4, truncated input and bad continuations. A rerun is the only check needed. Other files get the same treatment.